When every worker thread is busy with a long request, the server reads nobody's bytes. The deadline sweep still counts that time against clients waiting for their request head or body, so a client that sent a complete head on time can be closed as "Request head not received in time" purely because the server was too busy to read it. That punishes clients for the server's own load. Time during which all workers were occupied should not count toward any client's deadline, and such a client should be served once a worker frees up. Two existing tests check the event log right after the client sees its close; they should tolerate the log line being written a moment later.

Right now ServerCore::SweepWaits runs on the listener thread at most once per kSweepPeriod. For each connection it asks Waiting() for a WaitState, chooses a limit and an event line from the wait kind, and closes the connection through CloseIfWaiting when now - w.since reaches that limit. The only thing it measures is the time since the wait began. It has no idea whether the server could have read the bytes during that time. When every worker is inside a long ProcessSoapPost, any completion for a waiting connection sits in the queue unprocessed, so w.since never moves forward. Once the workers free up, the sweep sees a client as late even though it behaved correctly.

I'm adding a busyWorkers_ atomic counter in WorkerThreadProc. It goes up when a Completed result is handled and down afterward, covering accept, client and heap-trim completions alike. I considered resetting each client's since timestamp whenever all workers are busy, or pausing deadlines per connection. Both would reach into ClientConnection state from the listener and would have to walk every client. A single global lastStarved_ is much cheaper. The sweep records it whenever it sees busyWorkers_ at or above workers_.size(), and it skips a close unless now - lastStarved_ is also at least the limit. In effect, a connection is closed only if the sweep observed a free worker across its whole deadline window. Because starvation is sampled only once per sweep period, a short busy spell can go unnoticed. That is acceptable, since the sampling errs only toward closing, which matches today's behaviour. Relaxed ordering is enough for a heuristic like this. lastStarved_ is touched only by the listener thread. It starts out default-constructed, which is probably far in the past, so it does not block any closes before starvation happens. The workers_.empty() guard keeps a server with no workers from counting as permanently starved.

This has a side effect on the drain deadline and any other wait kinds: they are suspended too after a starvation period. That seems right, because the same reasoning holds for them.

The new test, NoDeadlineRunsOutWhileEveryWorkerIsBusy, occupies all numWorkThreads workers with a slow dispatch and waits until each has entered it. It then sends a complete GET from a client connected earlier and sleeps past kHeadDeadline + 1s before releasing the workers. It should see the file served and no head-timeout event. The dispatch's own wait is capped, so a bug can't hang the test forever.

LogOccurred runs after CloseIfWaiting, so a client can see its close before the event line is written. SlowHeadsAndStalledBodiesAreClosedAtTheirDeadlines and MoreClientsThanSlots both need a short poll before they assert the event, bounded at roughly a second.